Today the transport formats each download status line ("NAME - DONE/TOTAL") and works out its percentage itself. The front end gets only a finished string, and message ids are bare integers that each file defines again. I want transfer progress reported as numbers so the session words it in one place, and message ids given a proper type.

Right now PatchTransport::ReportPiece snprintf's "name - total/expected" into a buffer and reuses a member string for it. It hands that to SetStatusText, then computes a truncated whole percent and calls SetProgress. A file expected to be empty counts as 100. So the wording and the maths sit in the transport, and the status panel never sees the byte counts. Message ids are uint32_t constants: kMsgStartingDownload in the transport, a block of kMsg* in the session. Nothing stops a wrong number being passed.

I'll give StatusReporter a MessageText(MessageId) and a ReportTransfer(const TransferProgress&). ReportPiece then just builds the struct. PatchSession words it once with TransferStatusLine, passes the numbers and the line to the panel, and sets the percent from Percent(). That beats adding a second formatting helper in the transport, because the front end needs the raw counts. Every reporter must implement the new method, including the test reporters. The quiet one should word the line like the session does, so per-piece cost stays measured. Tests should pin down the line text, the truncated percent, the zero-expected case giving 100, and counts beyond the expected size giving more than 100.